The cloud tests carry their own copy of a per-test settings-store helper: test-mode paths, a unique organisation name, and cleanup of the store afterwards. The EQ and device-page tests each have a similar isolation helper too. These copies drift apart. The cloud tests should use the one isolation helper shared by every test folder, without changing how existing cloud tests read.

Right now the cloud test support file defines CloudTest::SettingsScope itself. Its constructor saves the current organisation and application names, turns on QStandardPaths test mode, sets a unique "VelkoraTest-" organisation with a fresh UUID, sets the application name to "VELKORA" and clears QSettings. Its destructor removes the settings file and its folder, then restores the previous names. The EQ environment and the device-page TestEnvironment have their own versions of the same work. A shared TestSettingsScope under the test support folder now covers it, so this copy is redundant.

I keep the name for callers by making CloudTest::SettingsScope an alias of TestSettingsScope in the header. Cloud tests that declare a SettingsScope then compile unchanged. I could edit every call site instead, but that touches far more code and gains nothing. Once the class body is gone, this file only needs the hash and proxy includes; QCoreApplication, QDir, QFile, QFileInfo, QSettings, QStandardPaths and QUuid go. The shared scope still needs checking: it should give each test a unique organisation, start with an empty store, and restore the previous names when it ends, as this code did. A cloud test that writes a setting and then sees a clean store in the next test would pin that down.